The scan-dump test driver can only run a fresh scan on an image and print the folders and files it found. It has no way to exercise the scan log path, that is, saving a scan's results the way the results page does and later reading them back the way Load Log does. That leaves log round-tripping untested. I want scan-dump to be able to write the scan log after a scan, and to print the lists restored from an existing scan log instead of scanning, in exactly the same sorted output format, so the two outputs can be compared directly.

Right now main parses options, stats the image, sets up the source globals, runs the scan on a worker thread, joins it, and then prints everything inline. It builds a PathMaker rooted at kNtfsRootId for NTFS and at 0 otherwise. It walks g_ScanState.folderList and fileList into tab-separated lines, sorts them and prints a "folders N files M" summary. The printing is tied to the scan flow and takes its file system from o.fs. Nothing touches the scan log engine headers.

For a round trip, the printing has to be reusable from two entry points, so I'll lift it into a helper, PrintLists, that takes the file system name. After a scan I pass o.fs. After a load I pass g_FileSystemName, which the header loader probably fills in. That needs confirming in the reader, and a quick check of what string it holds for FAT types, because the helper only compares it against "NTFS" to choose the root id. Files still take their partition from g_ScanState.chosenFileSystem, so I need to make sure loading the log restores that value as well. If it doesn't, the paths printed for files will differ from the scan output.

Saving is simple. I set g_TreeMode to 2 and call SaveScanLog with the path. I take that setting to be the results page's style 0, but I should check that mapping. The save has to run after worker.join() and before printing, and a failed save should make the run exit 1. Loading should behave like Load Log: reset the source globals, the scan state and the scan flags, set g_LogLoaded, then call LoadScanLogHeader and return 1 if it fails. After that comes the record reader, LoadScanLogRecords, which needs a ScanJob. A plain ScanControl and a default ScanObserver should do, because no device is read. The exit status is 0 only if the reader ends with ScanEnd::Finished. That is stricter than the scan path, which fails only on ScanEnd::Failed. For a log, anything other than a clean finish means the data is incomplete.

On argument parsing, --load-log makes --image and --fs unnecessary, so Parse returns early when it is set, before the required-option and mode checks. main then dispatches to the load path before it stats the image. If someone passes both --save-log and --load-log, the load wins and the save is ignored. That's acceptable for a test driver. I could reject that combination instead, but it adds noise and protects nothing useful. The usage text and the header comment get the new form so the driver documents itself.

I considered a combined scan, save, reload and print mode that does the round trip internally. Two separate invocations are better. A test can diff the outputs of two runs, and the load path runs in a clean process with nothing carried over from the scan, which is closer to how the results page really reloads a log.

The test should scan a small image in each mode and file system with --save-log, then run --load-log on that file. It should assert that both outputs are byte-identical, including the deleted flags, sizes, ids, lost-folder naming and the count line. It should also check that --load-log on a missing or truncated file exits 1.